The command-line tool reports NRC and αw for a construction but never SAA, though the results already carry it. The text and JSON reports should state SAA next to NRC. The CSV format is also thin: it lists only the per-band table, so anyone working in a spreadsheet has to recompute or copy the single-number ratings by hand. After the band rows, the CSV output should add a header line and a row of ratings: αw, shape indicator, class, NRC, SAA and the rounded octave values. The export should match what the GUI exports and read back the same way.

At present AppendCsv writes its own header line, "frequency_hz,alpha_random,alpha_normal,impedance_re,impedance_im", then one row per screen band, putting each number in with numtext::AppendShortest and a comma between them. AppendText prints NRC and αw but skips SAA, and AppendJson writes "nrc" and "alpha_w" with nothing for SAA. The results already hold SAAValue, so the gap is only in output.

Rather than grow the hand-rolled CSV loop, I'll use the shared CSV table code (csv_table.h): AppendCsvBandTable with ResultColumns(r) for the band rows, then AppendCsvRatingsHeader and AppendCsvRatingsRow for the ratings, all with a default CsvDialect. The GUI export and the new per-file summary mode in the driver probably use the same helpers, so all of them should agree on column names and number formatting. For a single construction there is no file column: the header gets an empty argument and no extra column, and the row gets std::nullopt. The summary mode passes "file" and the file name instead. The band header must come out exactly as before, so existing readers don't break. In the text report SAA goes on its own line after NRC, with two decimals, and in JSON the "saa" key goes between "nrc" and "alpha_w".

The tests should check that the CSV output is now 27 lines, not 25. The first line is still the unchanged band header, and the last two lines are the ratings header and a row built from FormatFixed for αw and FormatDecimals for NRC, SAA and the octaves. The multi-file test that counts lines needs the same new count. JSON gets "saa" in its key list with an exact value, and the text report needs an "SAA" line.